The disks window has no way to fix catalogue records that lack a disk. A record can have a real path yet no disk, so it drops out of per-disk counts, verification and file listings. Users want a single command in the disks window that finds the disk each such file is on now and records it. It should report how many records got a disk and how many could not be placed because the file is missing or its disk is not connected. When every record with a real path already has its disk, it should say so instead of doing nothing.

The disks window only sends per-disk commands to the main window today: show a disk's files, or verify it. Records with no disk never reach any of those. The fix needs a new button, "查找磁盘...", that asks through Workspace with Disk::None, since the command is not about one disk. The main form does the work because it has to read every candidate file. It does that under a LongOperation that Escape can stop. While that runs, commands that dispose of records have to wait, so applying the found disks stays coherent. If the user stops the job, nothing changes, and only a status line says so. The button also refuses while the program is busy.

The test for this belongs in the disks window tests. It needs two records in the same real folder. One of them, d.jpg, exists on disk. The other, gone.jpg, does not. After clicking AssignBt, the test should pin down the exact two-line report: one file got a disk, one stays without. It should also check that d.jpg now carries the photos disk and gone.jpg still has Disk::None. The document should be marked modified, and the shelf's files column should update to the new count. A second part of the test disposes of the missing record and clicks again. With no candidates left, the test should see the "有真实路径的文件都已记下所在的磁盘。" message instead of a run.